In a narrow map window (a small screen or a wide legend), the button row has no room for the position field beside the button frame. The field then slides over the status line's place and squeezes the status text away. Both should stay fully readable.

Today arrangeMapWindow gives the map 85 % of the height and puts the button frame directly under it at mapTop + mapHeight. Mapform then places the position field right of the frame. When the row is too narrow, Mapform pushes the field left over the status line's place and gives the status line only what is left. That is the cause: the row simply lacks the width. Squeezing harder in Mapform cannot fix it, because one of the two controls always gets cut.

I decide this in the arrangement, so it stays testable. It takes the width right of the toolbar, A. If A is less than the button frame, the position field, two gaps and the window-frame allowance, it sets statusStrip. The strip's height is the button frame's height, capped at a quarter of mapHeight so short windows keep a map. That height comes out of mapHeight, and buttonFrameTop stays where it was. The field width has to move into the mapwindow constants so both files use it. Mapform must then re-parent LblStatus into the strip. It should take the strip only when txtPosition exists.

Tests should pin the exact threshold: 17925 twips gives no strip, 17924 gives one. They should also check the quarter cap on a short window, the unchanged buttonFrameTop, and the worked example's map height of 7225 - 495.